The Postgres test fixture can only create one scratch database per process, and that one is hidden inside the fixture. Tests that must tell one database from another, such as checking that restored marks belong to the right database, need extra databases. Each should be loaded from the same schema and dropped when the test is done.

Right now the fixture keeps an anonymous-namespace class, OwnedDatabase. It creates a database from template0 with UTF-8 and the C locale, names it from the pid plus a random hex number, loads the schema from ReadSchema, and drops it WITH (FORCE) in its destructor. PgFixtureDatabase holds one static instance of it. Nothing outside the fixture's own source can get a second database. The migrate tests are starting to record which database a folder's marks come from (a DatabaseIdentity of name, oid and an optional system identifier). To test that, they need a real second database on the same server.

I'll move the class into the header as PgOwnedDatabase and make it non-copyable, so two instances never drop the same database. Its constructor takes an optional tag that is appended to the name, which makes the databases easy to tell apart. I'm not adding a parallel helper, so the create, load and drop logic stays in one place. The tag has to be a plain identifier, because it goes unquoted into CREATE and DROP. PgFixtureDatabase keeps a static instance with an empty tag, so its database name keeps the same form. Tests should check that marks restored against an owned database record a different identity from the fixture's.